When orvkit is started through PATH, or through a symlink to the program or library, it fails to find its resource bundle. The lookup resolves relative to the wrong directory. Resources should be found next to the real installed binary or library, however the command was invoked.

Right now `commonBundleLocation` calls `dladdr` on `g_anchor` and takes `dli_fname` as the library path. It strips everything after the last slash, then appends `ORV_LIB_TO_RESOURCES`. That breaks in two cases. First, when this code is linked statically into the executable, the loader reports the program name as it was invoked, such as a bare "orvkit" from a PATH search. With no slash, the directory falls back to ".", which is the working directory. Second, when the user runs a symlink, the directory is the link's location, not the install location.

So if the name has no slash, I read `/proc/self/exe` with `readlink`. The buffer is one byte short and I assign exactly `n` bytes, because `readlink` does not null-terminate. Then, whether or not the name had a slash, I run `realpath` on the path to resolve symlinks and free what it returns. I need `<unistd.h>`. I should confirm `<cstdlib>` is available for `realpath`/`free`.

If either call fails, I keep the old path. `/proc` is Linux-only. On other systems the name may stay bare, and the "." fallback remains.

Tests should pin down two things: running through a symlinked command in another directory still finds resources, and running by bare name from an unrelated working directory does too.